When the uninstaller is asked to remove applications and one of them is still running, possibly for another user, the caller only gets the generic failure code. It cannot tell the user to quit the application and retry. That case needs its own distinct result.

Today uninstallApplications runs the uninstall script as root with the chosen words. It returns 0 on success, 1 when the password prompt is dismissed, and 2 for everything else. Script failure falls into that last bucket. So a script that stops because an application it should remove is running looks exactly like a missing script or refused words. The check that an application runs only for this user cannot see other users' processes, so only the root script can reliably detect this. I'll add a return value of 3 for it, keeping 0, 1 and 2 as they are so existing callers stay correct. The contract says that in this case the script removed nothing more.

Beyond the declaration comment, the implementation has to map the script's outcome to 3. That probably means a dedicated exit status from the script, distinct from other failures. The script must actually check for running applications, for any user, and it must still check before deleting anything. Callers should probably branch on 3 to show a "quit it first" message. A test should pin that a running target yields 3, leaves the files in place, and that ordinary script failures still yield 2.